The simulated board's oscillators all run at exactly their nominal rates, so benches never reproduce a real board whose MSI, HSI or crystal is off. I want each oscillator to carry a per-board error, with whichever one drives SYSCLK setting how fast the board's clock runs against the outside world. That way serial-line timing tolerance can be tested realistically.

Today RccConfig holds only whether a crystal is fitted and start-up and lock times. Rcc::sourceHz returns nominal frequencies, and nothing ties the board's time to anything external. The Clock gains a relative error in parts per billion, and outside-world spans get scaled by it. The RCC has to feed it. I'll add one error field per physical oscillator (MSI, HSI, HSE), each defaulting to 0 so existing configs stay exact. I'll also add sourceErrorPpb(Source), which maps PLL to the error of pllSource(), since the PLL has no error of its own. updateCoreClock already runs on source changes, so I'll set the error there from the SWS bits, before its early return. Using the status bits means the error follows what actually drives SYSCLK, not what SW merely requests.

The board config needs to draw these per seed within part accuracy: ±50 ppm crystal, ±3 % MSI, ±1.5 % HSI. Tests should pin down a few things. Outside time reflects MSI after reset. Starting the crystal alone changes nothing. Switching to the HSE-fed PLL adopts the crystal error, and switching back restores MSI's.